When the program is asked to shut down while a message box or edit dialog is open, that dialog keeps waiting for the user and holds up the shutdown. Every open box and dialog should close as cancelled, and any box or dialog asked for later should answer cancelled at once, so the shutdown can run to its end.

Today QtUi::messageBox, editName and editCode each build a dialog and run it modally with exec(). Nothing from outside can end that wait. During an orderly shutdown, a box that is already open, or one that the shutdown itself raises, blocks until someone clicks it. I mean to add a public stop() on QtUi. It sets a stopping_ flag and rejects every visible top-level QDialog found through QApplication::topLevelWidgets(). A rejected QMessageBox then leaves no button clicked, so messageBox falls through to layout.escape. To keep that path the same when stopping, I compute the boxButtons layout before the flag check and return its escape answer early. That is Cancel for the cancel layouts, and probably whatever escape the plain Ok case sets.

The edit dialogs return an empty EditResult when stopping, which should read as cancelled. Whoever handles the stop request still has to call stop(), and that call site needs a look. The progress dialog refuses a reject on purpose, so a transfer under way still runs to its end; that is intended. While I am in messageBox, the new SaveDiscardCancel layout names its own buttons, so the desktop theme cannot relabel Discard. Tests should pin down three things: a box opened after stop() returns the escape answer without showing anything, the edit calls return empty results, and an open dialog is rejected.